Tables imported from binary .doc files lose their preferred widths. The table's own width, the width before a row, and per-cell widths all disappear, so a 100%-wide table or a 36pt cell cannot be told from an auto one. Imported tables should keep these stated widths. They should also be marked so layout keeps the cell boundaries Word already computed.

Today the .doc table builder sets each cell's widthPt from the gap between neighbouring entries in tap.centers. The width sprms (table width, width before/after, cell width, autofit) are never read into the Tap. The model already has PreferredWidth and TableWidthRule, which the DOCX converter does not yet fill from w:tblW, w:tcW and the rest. On the .doc side those fields stay at their defaults. I'll decode each FTS width as a unit byte plus a signed 16-bit value. Type 2 is fiftieths of a percent, and types 3 and 0x13 are twips. Anything else, and any non-positive value, counts as auto.

TCellWidth carries a range of cells, so only cells inside itcFirst..itcLim should get the width. The TC in the table definition also holds an FTS unit, taken from flag bits 9–11. For the width rule I'll use Grid without conditions. A .doc is written by Word, so the centers are Word's own layout. DOCX differs because other writers' grids can't be trusted.

The test sets a 5000-fiftieths table width (100%), a 1440-twip width before (72pt), and a 720-twip width on cell 0 alone (36pt). It checks that cell 1 stays unstated and that widthRule is Grid.